When physical amplitudes are shown and the real or imaginary part is drawn, the fitted vertical range is symmetric about zero, from minus to plus the largest absolute value of any drawn curve. A real part that dips only a little below zero still gets as much space below the axis as above it, and the curves are squeezed into half the plot. The fitted range should follow the drawn curves on each side. It should reach below zero only as far as some drawn value goes, and otherwise keep just a thin sliver below zero, as it already does for the modulus alone.

In the physical branch, `fittedRange` walks every drawn trace of every wave up to `rMax`, starting at `jStart - 1`. It keeps one `scale`, the largest `std::abs` of any value. It sets `absOnly` only when every trace is `AWave::magnitude`. Then the shared return gives either {-0.05·scale, 1.05·scale} or {-1.05·scale, 1.05·scale}. Taking the absolute value throws away the sign, so one drawn real or imaginary part forces the full mirrored range even if its negative excursion is tiny.

I'll track `high` and `low` separately in that loop, both starting at zero so the range always contains zero. The physical branch then returns on its own. The bottom is 1.05·low when something goes negative, else -0.05·high. The top is 1.05·high when something is positive, else a sliver of 0.05·(-low). This covers a magnitude-only display naturally, so the `absOnly` bookkeeping per trace goes away. If nothing is nonzero, or `high - low` is not finite, I fall back to high 1 and low 0, which matches the unit-range fallback the other path uses.

The non-physical path keeps using `spectrumScale` and the checkbox-derived `absOnly`. I move that computation after the physical early return, since only that path needs it now. For tests, I keep the existing magnitude case, whose bottom stays -0.05 of the top. Then I check the real part as well: `yMin` must equal 1.05 times the most negative real part of the transforms drawn within the plotted R range, computed independently as a complex sum. `yMin` must also stay clearly above -0.9·`yMax`, which shows the range is no longer mirrored.